The application has no way to calibrate model parameters against observations loaded in the output window. Users want a Calibration window, opened from an Analysis menu as "Calibration...". In it they tick parameters to fit, run a search that can be cancelled, and apply or save the result. Without it, parameters must be tuned by hand run after run.

The app constructor creates each form in a fixed order: options, display output, data, about, trouble, note, parameter list, parameter, progress, reload, scale, series, calculate. It calls winId on each and makes it transient to the main window's handle. The destructor deletes them in reverse order, with the main window last. A new calibration window owned by the app has to follow the same pattern. It should be created after FmCalculate and deleted first. It also belongs in the transient-parent list so it stacks over the shell window like the rest. The header gets a forward declaration and an FmCalibration pointer, noted as beyond the original set of forms. The main window builds the Analysis menu item that calls app.FmCalibration->Open(), so the pointer must exist before menus are used.

Deleting FmCalibration first matters because a search may still be running on a worker thread. The window probably has to stop or join that search in its own destructor while the other forms it reads from, such as the display output and its observations, are still alive. That destructor needs a look. A test should open the window through MICalibration, run a short two-parameter search to its end, and cancel or close during a long multi-start.